Opening the manual on a desktop with no working browser fails silently: the user asks for help and nothing happens. When the browser can't be started, the program should say so plainly and tell the user where the manual file lives, so it can still be read by hand.

Right now the dialogs interface declares OpenUrl as returning void, and the Qt implementation hands the address to QDesktopServices::openUrl and drops the result. CallHtmlHelp builds a local file URL for the manual and calls OpenUrl, so a missing or broken browser leaves nothing behind. The only error the user ever sees is the missing-file one, thrown when the manual is absent on the first call while HtmlHelpLoaded is still false. I'll make OpenUrl return bool, true when a browser was started. The Qt side will delegate to the browser helper in the settings code, which probably respects the configured browser.

CallHtmlHelp then throws when OpenUrl reports false. The message reuses the existing "no HTML Help" text and appends the manual's path, so I'll pull that text into one local string shared by both throws. Any other OpenUrl implementations, such as test doubles, must switch to the bool signature, and other callers still need a look. A test should pin down that a false result from a fake dialogs object raises an exception naming the manual file, and that a true result raises nothing.